Long searches spend too much time writing dialiste.txt. Each full page of results is written on its own, and many small writes slow the scans down. Matched pages should reach the file in larger batches. Nothing may be lost when a scan returns or the report is closed.

Today the report class keeps dialiste.txt open from the head to the statistics of a search. It collects one page's bytes in pageBytes_ and hands each full page to a private append, which costs one write per page. On scans with many matches that is still a lot of small system calls. Buffering is already in place, so I want it to cover more than one page. I'll rename the buffer to pending_ and let it grow until it reaches roughly kReportChunk, which is 64 KiB. Only then does the data go out. I'm not adding a second buffer type or using stdio, because the open fd is enough.

The result can no longer be complete at the moment a page finishes. So I'll add a public flush(). AddMatch calls it once a chunk is ready, and each scan calls it before it returns. That way the file is complete whenever control goes back to the UI. The logic in append moves into flush. The rows of an unfinished page, the statistics block and closeReport must still write or flush everything pending before the close, and I need to check that each of those paths does.

Edge cases:
- a short write or EINTR while writing a large chunk;
- a write error, which must come back as a Problem;
- reset(), which has to clear pending_ whenever a new search starts.

A test should pin down that dialiste.txt is byte-identical to what it was before for results of one page, of many pages, and of an empty search. It should also check that every full page is in the file right after a scan returns.